On high-DPI or scaled displays, the thickened "second stroke" of light text in the command-line entry is offset by one logical pixel. That comes out as two or more device pixels, so the text looks doubled or smeared instead of slightly bolder. The offset should be one physical screen pixel at any scale factor.

In CommandLineEdit::paintEvent, when secondStroke_ is set, the text is drawn a second time into band.translated(1, 0). That offset is in logical coordinates. At a device pixel ratio of 2, it moves the copy two device pixels, which leaves a visible gap rather than a one-pixel thickening. The fix is to shift by 1.0 / devicePixelRatioF() and do it in floating point by converting the band to QRectF. An integer QRect cannot hold a fractional offset like 0.5, so that conversion is required. I also return early when secondStroke_ is false, which keeps the extra drawing out of the common path. At a ratio of 1 the result is the same as before. Fractional ratios like 1.25 give a non-integer logical offset, which should still land on one device pixel.

The LightTextSecondStroke effect has the same bug. It draws its pixmap again at offset + QPoint(1, 0). Its offset should be divided by the pixmap's own devicePixelRatio, and its header comment should say "screen pixel". A test should render the entry at ratios 1 and 2 and check that the thickened glyphs are exactly one device pixel wider.